The combo box and the list box each keep track of which entry is selected, and each one separately fixes up that index whenever an entry is added, inserted or deleted. This is the same bookkeeping written out in both controls. The shared item list does not enforce it, so any new caller can get it wrong and leave the selection pointing at the wrong entry. I want the list's mutating operations to always keep the selection on the same entry, or clear it when that entry is deleted, so both controls behave the same way.

Today ComboBox::onAddString and onInsertString take the position from s.entries.add or insert and bump s.selected when it is at or after that position. onDeleteString sets s.selected to -1 when the deleted index was the selected one, and decrements it when it was past that index. The combo box also clears w->text on a delete of the selected entry when it has no edit field. ListBox repeats the same adjustments almost line for line. The logic is correct in both places, but it lives outside ItemList. Nothing ties "the list changed" to "the selection moved".

I am moving the adjustment into ItemList by passing the selection in as an int&. add, insert and erase then update it at the moment they change m_items. I choose a reference parameter over storing the selection inside ItemList because each control already owns `selected` in its State and reads it elsewhere. Changing ownership would touch much more code. A failed insert or erase returns before the selection is touched, which keeps today's behaviour. The combo box still has one control-specific step: clearing the displayed text of a drop-down list whose selection was deleted. erase now changes `s->selected` itself, so I must record the old value before calling it and compare against that copy, not the updated field. The listTop clamp and the returned count are unchanged.

Tests should cover the following. Adding a sorted entry before the selection shifts it up by one. Inserting at the selected index shifts it. Inserting past the end returns the error and leaves the selection alone. Deleting the selected entry gives -1 and clears the text only when there is no edit field. Deleting an entry before the selection moves it down by one.